The map and dust fuzz target starts with no seeds from the corpus generator, so fuzzing begins from nothing and seldom reaches the deep call orders where bugs hide. One such bug is being fixed: a galaxy map whose scene the engine freed, with a new scene taking the same id, is not made anew when built again. Give the generator seeds for this target: a map built, updated, searched, cleared and rebuilt; dust filled and moved through cockpit frames with saves, resets and a freed sector; and a story that calls the map while being asked, plus freed scenes.

The generator has one function per fuzz target, such as CockpitCalls and PanelCalls. Each joins byte parts into a buffer and passes it to Seed with the target name and a seed name, and main calls these functions in turn. Nothing feeds the map target, so its corpus starts empty. Its input is probably a run of opcode bytes with arguments: a short run that makes a scene, and a longer one that builds the map with its six values. A fuzzer can find single calls, but it is unlikely to stumble on a whole build, clear and rebuild, or on a rebuild after the scene under the map is gone.

The case that matters most is the one being fixed in ID_BuildGalaxyMap. Today it rebuilds only when s_map.scene differs from the new scene's id. When a scene is freed and a new one takes its id, the map keeps pointing at instances that no longer exist, and the fix adds a liveness check on those instances. So I am writing three seeds by hand. The first builds, updates, clears and builds again. The second fills dust across two scenes and drives cockpit frames with saves and resets. The third builds inside a story that calls back into the map, then makes a fresh scene and builds once more. The third seed is what should reach the new rebuild path. I build each seed from small byte parts so the shared scene and build runs read as units and can be reused.

The generator's main needs one more call, placed next to the other cockpit and panel seeds. A check should run the target over the three seeds and see them finish cleanly, and confirm that the freed-scene seed really takes the branch where the map is rebuilt because its instances are gone. If that branch is not reached, the opcode bytes probably need another look.